The include lists in this test file, and in several related sources, are in no particular order. That makes diffs noisy and duplicates hard to spot. Each include block should be in one consistent sorted order, with no change to behaviour.

Right now the project headers in this test are in no clear order. The ones for CDrive, CDlgPreferences, COnlineManager, the console scene, LCD and stage headers, LMidiSystem and MidiBackEndVirtual come first. The emulator app, app delegate and periodical-service headers come after them, probably because each was added as a new dependency came in. I want each block sorted in plain case-sensitive byte order. That puts "AppTestSupport.h" ahead of the lower-case "app/..." paths, and "app/CProjectDocument.h", "app/Czkt52_emuApp.h" and "app/KQ_68_JTXAppDelegate.h" ahead of "app/devices/..." and the other lower-case folders. I sort only inside the existing blank-line groups, so gtest stays in its own block. I do not regroup headers by category, because that would touch far more lines than needed.

The same sort goes into the other files that include COnlineManager and friends. The ordering rule has to be the same everywhere, or it will drift again. The one risk is a header that silently relies on another being included before it. Moving things could expose that. So the real check is that every translation unit still compiles and the existing tests pass unchanged. No new test is needed, since no behaviour changes.